Keyboard users can Tab to the main window's buttons: the hemisphere toggles on the course/distance and latitude/longitude panels, Import and Reset on the METAR panel, and the info button. Today only Space presses a focused button, and Enter does nothing. Enter, including the keypad Enter, should press the focused button exactly as Space does. Focus should stay on the button afterwards, also after a dialog the button opened has been closed. Holding the key down must not press the button again. Without this, keyboard-only users find the window unresponsive to the key they expect to work.

Right now the window's glow buttons behave like plain Qt push buttons. Space clicks them and Enter is ignored. The form base already goes through every button in FensterAufbauen to fix tab stops, for example keepTabStopOnChecked for the radio buttons. After StilkomponentenAufbauen, the GlowButtons() collection holds exactly the buttons I care about. That gives me one place where Enter handling can be attached to all of them at once instead of panel by panel.

The cause is simple: a QAbstractButton only reacts to the Space key. One option is setting autoDefault or default on QPushButton, but that only works inside a QDialog, and these buttons live in the main window. Another option is subclassing the glow buttons, but they are built elsewhere and not all of them share a class I control. A small event filter, owned by the button and installed through a free function pressOnReturn, needs neither. It watches only its own button's KeyPress. It accepts Key_Return and Key_Enter when the modifiers, apart from KeypadModifier, are empty, and then calls click(). I put it in its own small widget file next to RadioTabStop, which follows the existing pattern.

There are some edge cases. An auto-repeated press must be swallowed without clicking, so that holding Enter does not fire Import or the info dialog over and over. The filter still returns true for it so nothing else handles it. A disabled button should not be clicked. Enter with Shift or Ctrl should pass through untouched, so other shortcuts keep working. Keypad Enter carries KeypadModifier, which is why I mask that one bit out rather than requiring no modifiers at all. Because click() is called synchronously, a button that opens a modal dialog blocks inside the filter until the dialog closes. Meanwhile the release event can land on nothing, since the window is not yet active again. That is acceptable, as long as focus returns to the button.

Nothing else needs to change for the existing Space behaviour, and the filter leaves every other key alone. I still need to check that every button named above is really in GlowButtons(). I also need to check that no panel relies on Enter reaching a parent widget while one of these buttons has focus.

The test is a data-driven slot in the main-window test, with rows for a hemisphere button on course/distance using Return, and a hemisphere button on latitude/longitude using keypad Enter with KeypadModifier. The other rows are Reset, Import and the info button, and the last two open dialogs. Each row focuses the task item and tabs to the button the way a user would, with a bounded loop of 40 steps. It then sends a hand-made KeyPress and KeyRelease carrying "\r" to the focused widget. A QSignalSpy on clicked must count exactly one. ModalBeantworten from the test support answers any modal dialog with Escape and counts it, and the test checks that the dialog was not force-closed. For hemisphere buttons the caption must change.

After a dialog the test reactivates the window and waits for it. Then focus must come back to the button, checked with QTRY_COMPARE. Finally a second press with the auto-repeat flag set must leave both the click count and the dialog count unchanged. That pins down the "held key presses once" rule for dialog buttons too. For those buttons an accidental repeat would otherwise stack up dialogs.